Each part of the MIDI tooling looks at the system's ports on its own. The fleet run, the port watcher and each device's bound ports all ask the backend directly, and they match devices by keys each part works out for itself. When the system is changing, they can disagree about what is plugged in. The watcher also only says "something changed" without saying what. I want one shared view of the ports that every part reads from. It should give a steady look while sockets come and go, a single key for each device, and the actual ports that were added and removed.

Right now `midi::FindDevices(system, bases)` queries the backend and returns an optional list of bindings. The list is empty-optional when the system kept changing. `FleetRun` keeps its own `Key` that picks socket or input name. `PortWatcher` holds a `PortListSnapshot` and calls a void callback, and `BoundPorts` and `DeviceRun` take the raw backend. I want to split looking from finding. A `PortDirectory` over the backend offers `Look()` and `SteadyLook()`, where `SteadyLook()` returns an optional snapshot. `FindDevices` then becomes a pure function over a snapshot that returns a plain vector. Each binding carries an `inKey`, so `FleetRun::Key` goes away. The watcher diffs snapshots with `ChangesBetween` and passes the changes to its callback. When the look is not steady, it reports no changes, but a held port going still fires the callback with an empty list.

In this test, the steady loop now checks that `SteadyLook()` succeeds and that `FindDevices` over that snapshot still finds all three sockets. This must hold whether or not the first looks miss a socket. The open loop builds one directory, finds devices from `Look()`, and hands the same directory to `BoundPorts`. Then opening at socket "2-1" still goes through the shared view while the system changes under it.